The logo pixmap (ZtvLogo) and the application icon (ZtvIconImage) both sit on the same dark blue rounded plate with a light edge, but each builds that plate by hand with its own copy of the gradient colours, the edge pen and the inset rectangle. If anyone retouches the plate in one place, the logo and the icon quietly drift apart. I want the plate described once and shared by both, so they always match. Both images must look exactly as they do today; only the corner rounding and overall size differ between them.

Right now ZtvLogo paints its plate with a vertical QLinearGradient running from 0 to 95, the two fixed blue stops, a 1.5-wide pen in the light edge colour, and a rounded rect at 0.75,0.75 of 214.5 by 93.5 with radius 9. ZtvIconImage repeats the same stops and pen, with a gradient from 0 to 96 and a rect of 94.5 by 94.5 with radius 14, after scaling to a 96-unit square. The colours and pen are literally duplicated, and the rect sizes are hand-computed from the canvas size.

The hard-coded numbers show a clear pattern: the gradient spans the full height, and the rect is inset by half the pen width on every side, so its width and height are the canvas size minus 1.5. That means the only real inputs are the plate size and the corner radius. I'll pull the drawing into a small free helper next to OnCircle and DrawDial that takes the painter, a QSizeF and the radius, and derives the gradient end and the inset rect from the size. I prefer passing the size over passing a ready-made rect, because that keeps the half-pen inset inside the helper rather than making each caller redo the arithmetic that caused the duplication in the first place.

The helper has to reproduce the current output exactly. For the logo, a 216 by 95 size gives a gradient ending at 95 and a 214.5 by 93.5 rect; for the icon, 96 by 96 gives a gradient ending at 96 and a 94.5 by 94.5 rect. Both match today's values, and the radii 9 and 14 pass straight through. The icon still calls painter.scale before drawing, so the helper works in the scaled 96-unit space as before. The helper leaves the pen and brush set, just as the inline code did, and DrawDial is called right after in both places; it probably sets its own pen and brush, but that is worth a quick look.

A test should render both images before and after and compare pixels, or at least sample the plate corners and edge colour, to confirm nothing shifts.